A call that receives a library object, or a list of client objects, can still reach an object that has died. The element check runs during argument conversion, well before the call takes the library lock, so an element can die in between. It also only asks whether some object lives at the element's address, so a new object at a reused address passes. Handles of client objects only notice death when the class supports weak proxies. Every such call should raise ReferenceError when its object, or any list element, died since it was handed out or stored.

Today AnyObjectRef decides liveness through the handle's WeakBox: a proxy::Proxy that empties when the object dies. That box exists only for classes registered as proxiable, so other client classes get no protection. The handle it follows, link_, is a bare pointer with no reference of its own. Only found_ is released in the destructor. For lists, CheckElements asks LeakChecker::Contains on each element during Convert. Contains only says some counted instance lives at that address. It runs before the call takes LibraryMutex() and with the interpreter lock still held, so the answer can go stale before the call runs.

That gives me two causes. First, the test runs at the wrong moment: anything checked at conversion time can change while the call waits for the library lock. Second, the test looks at the wrong thing. An address is not an identity, because a freed object's slot can be reused by a new object of a compatible type and pass the test. Handles are moving to an Identity, the live-set entry plus serial, and lists keep one Identity per element in ListStamps. I want the per-call checks built on those.

For the object reference, I record raw_, the link's ptr at conversion. Alive() then requires link_->ptr to still equal raw_ and link_->id.Alive(). The pointer comparison catches an object destroyed or replaced through its own handle. The serial check catches death and address reuse. Because the chain of handles may change while the call waits, link_ has to keep the handle alive by itself. So I take a reference on it and drop it in the destructor, but not twice when link_ is found_. The trait contract changes to match: a DeadLink() that returns the handle to blame, and a DeadElement() that returns an index, both documented as running under the library lock just before the call. That tells the caller where to check and what to name in the message.

For lists, I move the element check out of CheckElements and into a DeadElementOf overload for vectors of client-object pointers. It walks the list and returns the index of the first non-null element that ListStamps::Alive reports dead, or kNoElement. Null elements still fail in CheckElements at conversion, since nullness cannot change while the call waits. The is_class guard adds nothing: the base-of test is already well-formed, and false, for non-class element types. Arg<T&> only runs the element check when the context does not allow null elements. This probably mirrors the old "unless the row is one of the list's own" exemption: a list's own rows, such as removal or clearing, must work on lists holding dead entries. I should confirm that nullElements means exactly that.

Elsewhere, the call site has to call DeadLink and DeadElement under the lock and raise ReferenceError with the argument position and element index. The old "no longer exists" message goes away here, so its wording must reappear there. Every row that builds or changes a list must keep ListStamps in step, and the runtime module name is bumped because the Handle layout changes. Other traits still exposing Alive() need a look.

Tests should cover several cases. A client object of a class without proxy support dies and a call through its handle raises. A new object at the freed address must not revive the stale handle. An element that dies after conversion but before the call is reported with its index. An object destroyed through its handle during the wait is caught. And a list's own rows still accept lists containing dead or null entries.